The media-key "Previous" button does nothing for this live-stream player, and the MPRIS player reports that it cannot go back. It should play the last transmission again, and step further back when pressed again during a replay. That way a missed message can be heard again from a keyboard or desktop widget.

Today the MPRIS player adaptor hard-wires Previous to an empty body, and CanGoPrevious reads `no`, just like Next and Seek. The header comment of the service documents this: all five navigation calls do nothing. But the controller already has a replay facility, reached through `controller_.replay().sayAgain()`. That maps naturally onto "previous": the previous thing is the last transmission, said again. I route Previous through the service and do not call the controller from the adaptor. That keeps the adaptor a thin D-Bus shim, in the same way Play, Pause and Stop go through `service_`.

I add `previous()` to MprisService, which calls `sayAgain()`. I flip CanGoPrevious to `yes` so that desktops enable the button. I also update the behaviour comment and the adaptor comment. Next, Seek, SetPosition and OpenUri stay as no-ops. I don't gate previous on idle(). Whether replay behaves sensibly while Idle or Loading, or with no transmission yet, still needs a look in the replay code. A test should check that Previous triggers a replay. It should also check that a repeated Previous during a replay steps further back, and that CanGoPrevious reports true.